The window probe can only measure a program's idle CPU and memory right after its first frame, in whatever state it starts in. Often the state worth measuring only comes after some user action, such as opening a vault. I want a way to run an arbitrary setup step against the drawn, focused window before the idle figures are taken. If that step fails, the probe should fail and say why.

Right now, once a drawn window appears within the 60 s wait, main focuses it and goes straight into the settle sleep and the idle measurements: focused CPU, PSS and the unfocused run. It then prints the JSON line and sets status to 0. If no frame appears, an else branch prints "no drawn window within 60 s" and status stays 1. Nothing can happen between focusing and settling, so any state that needs interaction is out of reach. I'll read a shell command from the PROBE_AFTER_FRAME environment variable, so the argv form of SETTLE_S IDLE_S -- PROGRAM stays the same. I'll run it with system() after focus, with the window id exported as PROBE_WINDOW so tools like xdotool can target it. An empty or unset variable means nothing runs.

To keep one measurement path, I'll replace the if/else with a ready flag. It starts as first_frame >= 0, and a nonzero system() result clears it, with its own stderr message. The measuring block then runs only while ready is true, and status stays 1 otherwise. The existing teardown that closes the window still runs either way. The header comment needs a paragraph on the variable. Tests should check three things: an unset variable behaves exactly as before, a failing command exits with status 1 and prints no JSON, and the command sees the right window id.